Each particle type keeps its particles in a linked list, and GetParticles hands that list out. Iterating it scatters across memory, and callers cannot index into it. I want each type's particles held in contiguous, indexable storage that callers can walk and index, without changing how a frame's walk behaves. Survivors must keep their order when others die mid-walk. A particle spawned into the same type from a callback must count at once and be visited in that same walk. Such a spawn must not break the particle the callback was handed.

Today each type stores its particles in a std::list<CPParticle>, and GetParticles returns that list by const reference. Callers such as the vehicle spark test spell out the std::list type. The list has properties the update walk quietly relies on. Erasing a dead particle leaves the rest in order. Appending during the walk never moves existing nodes, so a callback can call AddParticle for its own type and then still write through the CPParticle pointer it was given. A node appended at the back is also reached later in the same walk.

A plain growable array breaks the pointer guarantee. If a callback's AddParticle makes it grow, the pointer the callback holds becomes stale. Its next write, such as setting size, lands in freed memory. I considered queuing spawns made during a walk and appending them afterwards. That keeps pointers valid, but the new particle is then neither counted inside the callback nor visited in the same walk, which changes behaviour. Swap-with-last removal is also out, because it reorders survivors. So I probably want storage whose elements do not move when it grows, for example fixed-size blocks with index access. I also want a removal step that compacts in place and keeps order, with the walk driven by index and re-reading the current size so it reaches particles appended during it. GetParticles should return this new list type, and callers that named std::list need to switch to it and drop the list include. I still need to check every other caller of GetParticles.

Some edge cases matter. Several deaths can fall before the particle whose callback fires. A callback can spawn while particles ahead of it are still unvisited. ClearAll can be called from inside a callback, and the existing test for that must keep passing.

The test uses five "plain" particles at x 0 to 4, with lifetimes 0.05, 1, 0.05, 1 and 1. The one at x 3 carries a spawning callback and a probe object. The test runs two updates at frame time 0.1. It pins down several things. The count seen inside the second callback is 5. The final positions are 1, 3, 4, 13, 13, with ages 0.2 for the first four and 0.1 for the newest. The particle at index 1 has size 7 and still carries the probe as its object. The total count is 5.